Today, stopping an effect, or deleting its identifier with qmDeleteEffects, before the collision side has started it, can leave the effect behind: it may still start and push force, and nothing can stop it once its identifier is free. The wanted behaviour is that a stopped or deleted effect leaves at the next frame end, whether or not it ran, and never exerts a force. This matters because an effect left behind keeps pushing force on the device with no way to end it.

In compare, an effect of the previous scene marked QM_INT_EFFECT_IS_DONE is queued on stops_ and removed from the next scene only when isRunning says its force shader runs. If it is done before any collision step has started it, that condition is false. It then takes the carry-over branch, and its entry in starts_ or batchStarts_ stays queued. The apply step will probably still start it. qmDeleteEffects has a second gap: it only clears the persistent scene, so the open frame's and the last frame's effects outlive their identifiers.

I want a done effect always removed from the next scene. When it is not running, its queued start gets withdrawn by a private helper, withdrawStart. This runs on the client thread under the renderer lock, so no exchange happens meanwhile. The helper searches both start queues and releases the reference each entry held. I am not adding a stop for a shader that never started.

qmDeleteEffects needs to take the renderer lock too. It should drop the open frame's effects and mark the last frame's effects done, as qmStopEffect does. The header comment must say this.

A test should cover five cases: stopped before it ran, deleted before it ran, stopped while running, deleted while running, and deleted in the frame that starts it. In each case, after the frame end the effect is inactive and no effect is running. No shader stays in the pipeline, no force reaches the device, the last scene is empty, and no errors are raised.